Importing a roll takes too long. Both input files are checked one after the other, and each import pass reads and converts a line before it posts it, so the posting always waits on the reading. I want the run to be noticeably faster with no visible difference in what it does. If both files are faulty, the header file's error must still be the one reported. Lines must still be posted in order, and an error must still surface at the same line, with the same message and the same database state as now.

Today `checkFiles` calls `checkInputFile` on the header file and then on the detail file. Each pass loops over `reader_.readLine`, `normaliseLine`, `layout.fill` and the post, stopping when `reader_.atEnd()`. Reading and converting is only part of each pass, but it holds up every post. I plan to start the detail check on its own thread before the header check and collect it afterwards. The passes will take lines from a read-ahead thread that converts columns into scratch copies of the data module's fields. That way the values and the error messages come from fields of the same name, kind and size. A conversion error, or an error of the reader, is held with its line and raised only when the run reaches that line.

I could simply run the two existing checks on two threads and take whichever fails first. That breaks the rule that the header error wins, because a short detail file fails long before a long header file is fully checked. The detail result has to be collected only after the header check has finished. The progress reports for the detail check must also still arrive after the header's.

The tests should pin both orderings. One uses a header file of 3000 lines whose last line has an 'x' in the id doc column, and a detail file that is bad on its first line. It should report the header's "'x' is not a valid integer value for field 'id doc'" and leave Testate empty. The other rewrites the header file from the `onLine` hook once the detail check reports all its bytes. The pass should then post documents 1 and 2, fail on "'12.5'", and leave `TTestate` in Insert state. It should also leave the host's `told` empty, which shows that read-ahead does not pre-empt or reorder the error.